The check in resultFollowsTheSearchThatRan hides the page file while the result selection is cleared, then puts it back. Today nothing verifies that putting the file back worked. If that rename fails, the test goes on with a missing fixture, and the later page check or other tests fail with no clear cause. I want the restore itself checked and reported, and the test kept straightforward.

Right now the test renames p010003.htm to a ".away" name inside a nested block. A qScopeGuard renames it back when the block ends, and the block also clears the ResultListBox selection and compares ContextLabel with the saved context. The guard ignores the result of QFile::rename. A failed restore is silent, and the next step, Open(0) followed by the FoundPage check for the underlined match, would fail far from the real cause. The guard exists only so the file comes back when the QCOMPARE inside the block fails and returns early.

My plan is to take the label text into a local right after clearSelection, rename the file back under QVERIFY, and only then compare the saved text with the context. The comparison now happens after the file is restored, so a mismatch no longer leaves it missing, and the scope guard and nested block can go. The one remaining early exit before the restore is the rename-away failing, and in that case the file was never moved. I also shorten the comment to say the same thing more tightly. The test still has to pin down two things: clearing the selection while the page is missing leaves the context label unchanged, which shows no page is read again, and the opened page keeps the marks of the search that ran. Both hold for each row of the query table.